The sitemap generator can only write the XML sitemap format today. The sitemap protocol also accepts a plain text sitemap: one URL per line, in UTF-8, under the same size and entry limits. Some sites and tools want that simpler file. Users should be able to ask for a text sitemap from the command line, with XML staying the default. When the entries pass the limits and output goes to a file, the text form has no index file. The split parts must therefore be written beside the file and named on standard error. The option's help and man page text should explain all of this.

The option table parses each command-line option through an Apply function that writes into OptionState. The existing ones, ApplyTrailingSlash and ApplyDropExtensions, take a value and report an error string on bad input. CliOptions has no field for the output form, and SitemapSet takes only an `alternates` flag. It builds the XML header and footer itself, and it measures the footer with a file-local FooterBytes. Adding a text form means the header, entry, footer and extension choices need to live in one place and be passed in, not spread across the writer. The table entry itself is small: a `format` option taking FORM, and an ApplyFormat that accepts exactly "xml" or "txt" and sets `state.options.format`.

I prefer an explicit value check to a loose match like the lookup table in ApplyTrailingSlash. There are only two values, and the error message should quote the rejected input, for example "--format needs xml or txt, not 'foo'". The help text comes in three forms, as the table expects: a short summary, the long help, and the man-page version with troff escapes. The man page has to mention the parts NAME-1.txt, NAME-2.txt, ... and that NAME is FILE without ".txt". It also has to say that FILE itself is not written when a text set splits, and that an earlier FILE goes with the old set.

Elsewhere, OutputNames needs the form's extension, and the output side needs to report the text parts on standard error. Tests should cover these things. An invalid value is rejected with that message. "txt" sets Text and the default stays Xml. A text set past the limit writes the .txt parts and no index. The text form's footer counts as zero bytes against the size limit.